The package builder's description types are called "spec" (`EntrySpec`, `PackageSpec`). Those words read like a format specification, but these objects are recipes: what entries, header settings and deliberate damage a test wants the builder to put into a package. In the tests and helpers the overloaded word is confusing, and local variables named `spec` add to it. Rename the types to words that say "build plan", across the builder's header and every test and helper that uses them. Nothing about the bytes produced or the tests' behaviour may change.

Today the builder takes a `PackageSpec` holding an image, `HeaderSettings`, a vector of `EntrySpec`, a raw archive tail and a trailer. `buildPackage(const PackageSpec& spec)` turns that into a `BuiltPackage`. Each `EntrySpec` carries a name, data, method, an optional password, `checkByteFromTime`, `dataDescriptor` and a `damage` block with fields such as `wrongCrc`, `methodField`, `compressedSizeField`, `extraLengthField`, `signature` and `deflate`. Much of that is plainly not a specification of anything. It is instructions, including instructions to break the output, so "spec" misleads.

I'm choosing `PackagePlan` and `EntryPlan`. "Plan" says this is what the test intends to build, and it pairs naturally with the existing `BuiltPackage`: a plan goes in, a built package comes out. I considered keeping the old names as aliases, which is a temptation whenever something is renamed. But these types are only used inside the test tooling, so a clean rename with no aliases keeps one vocabulary. `HeaderSettings` keeps its name, since "settings" already fits.

Besides the type names, the local names should follow so the code reads consistently. In this entry-encoding test file, the `entry` helper returns `EntryPlan`. The `build` helper takes `std::vector<EntryPlan>`, fills a local `plan` instead of `spec`, and calls `buildPackage(plan)`. Every test that declares an entry variable, such as `byCrc`, `byTime`, `badCrc`, `method12`, `sized` and the one inside the `streamOf` lambda, just changes its declared type. Field access stays identical because the members keep their names.

Other places must move in step or the build breaks. The builder header needs the struct renamed, `std::vector<EntryPlan> entries`, and the `buildPackage` parameter renamed. Its implementation file and the `EntrySpec` definition itself, wherever it lives, still need a look. The shared test helpers rename `storedEntry`/`deflatedEntry` return types. `packageSpec(...)` becomes `packagePlan(...)`, because the helper's name carried the old word too, and every caller of it will need updating. `PackageFixture::open` and `extract` take a `const PackagePlan&`, which means the fixture's header declaration changes as well. The volume-split and header-layout tests rename their locals, and `smallSpec()` becomes `smallPlan()`. A project-wide search for `Spec` and `spec` afterwards should catch stragglers, probably including comments.

The edge cases here are mostly about not changing meaning by accident. Designated initialisers like `{.name = "big", .data = data, .method = Method::Stored}` depend on member order and names, and neither changes. The default `tail{'R','S','F','X'}` and the `rawArchive` comment stay as they are. The string values in the tests, like "KARV10G1.INF" and the notice text, are untouched. That matters because offsets such as the archive starting at 0x8A46 depend on header text lengths.

No new test is warranted for a pure rename. The existing suite is the check. Header layout offsets, the archive position, unzip acceptance of stored, deflated and encrypted entries, data descriptor placement, the damage options and volume splitting must all pass unchanged after the rename. If anything there shifts, the rename has touched behaviour and must be revisited.